An offer id is taken from a link that a shop page or the user provides, and it can carry characters such as ampersands and equals signs. Any offer id must reach the offer request as a single field. It must never add fields or override codeid or method. A bogus id should fail cleanly with the relay's not-found message.

The offer request is probably built by joining field names and values into a form body without encoding the values. If so, an offer id like "2001&codeid=evil&method=user.itemcats.get" would add its own codeid and method pairs, and the parser could take those instead of "acc" and "offer.get". The fix belongs where the request body is assembled. Each value should be percent-encoded at that one spot, rather than rejecting or stripping characters from the id when the link is parsed. That way the id goes through unchanged, and every other field built the same way is covered too. I still need to check the other callers that build bodies this way.

The test adds one such link, runs, and expects exactly one request. The decoded offerId must equal the raw string, while codeid stays "acc" and method stays "offer.get". The body must contain no more than one "&codeid=". Because the relay knows no such offer, the run ends Failed and the last dialog mentions "isv.offer-not-found".